The bench's designed size (8535 by 7695) and its standard setup are repeated by hand in the scene tests and the ray-trace tests, each with its own copy. I want one shared definition of that size and of the setup the window uses, so the copies cannot drift apart from each other or from the window.

Today the scene test fixture calls InitBenchSize with 8535 and 7695, then InitGlass(0.5), then PlaceApexAtStart(7695). The ray-trace tests have their own local DesignedBench helper doing the same three steps. Both hard-code the picture's designed size. I'll put the width and height in the bench header as constants, and declare DesignedBench(r) there next to InitBenchSize and PlaceApexAtStart. Its body goes in the bench source and runs the same three steps with those constants. I'm making r a required argument with no default, so each caller names its glass. The ray-trace tests will pass a named 0.5, and the scene fixture can start its state from DesignedBench(0.5).

The local helper in the ray-trace tests has to go, or it will clash with the shared declaration. The scene tests lose the constructor that built their state. The trace tests should still see the same apex position, for example ApexY near 307.8. That shows the shared setup matches what the old copies built.